The dBase reader trusts the header too much. A damaged or hostile table can claim billions of records, or the longest header and records the format allows. The reader should not reserve memory or read data on the strength of that claim alone. I want it to compare the claim with the file's real size before anything else and to judge each record as it reads it. It should only take room for records it has actually seen. Such a file should then fail quickly with the usual "no es una tabla dBase válida" message, not exhaust memory or read gigabytes of nothing.

The reader takes its record count, header length and record length from the header. When those numbers are wildly wrong, its behaviour depends on how early it checks them against the file and how much it allocates up front. I probably can't rule out a reservation sized by the claimed count, or a full read of the claimed data before the first record is judged. A regular test on a small file would not notice either one, so the tests need to make both visible.

I don't want a real 2 GiB file on disk in this test. Instead I give the reader an in-memory byte source through the TableBytes interface. It reports any size I choose, returns a given start followed by NULs, as a sparse file reads, and refuses any read past its end. It also counts every byte it is asked for. That lets me state a hard bound: no case may ask for more than 1 MiB, which is what "nothing past the first chunk" means here. A sparse-file test through the component layer is a separate matter, and it belongs with the component tests.

The allocation side needs its own tool. Catching std::bad_alloc only helps if a large reservation actually fails. So, for the duration of the cases, I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 512 MiB. If the limit can't be read or set, the test skips. It also skips under the address sanitizer, which reserves far more address space than any such cap allows. A bad_alloc becomes an explicit failure that names memory taken for the header's claim, and the destructor restores the old limit.

To build the headers, HandBuiltDbf needs optional claimed values for the record count, header length and record length, each falling back to the true value. The layout is two fields, PROF C4 and DIA N3, so the header is 97 bytes and each record is 8.

The cases cover the distinct edges:
- Four billion records claimed in a 105-byte file must fail as truncated, with the count and size in the message, before any record is read.
- A header whose count just fits in 2 GiB of NULs must fail at record 1 for the missing deletion marker.
- The same header with 10000 sound records and then NULs must fail at record 10001. This shows the reader keeps judging records beyond its first buffer while still reading no more than the bound allows.
- The longest header and record length, 65535 each, over NULs must also fail at record 1.
- A record length of 1 with four billion records claimed must fail because the fields and deletion marker (8 bytes) don't fit in the record.

Each case checks the full Spanish message with the path /datos/SOLUC.DBF. Together the cases pin down the order of checks as well as the bounds. If size comes before records and record shape before the count, no claim can trigger a large read or reservation.

On the reader's side this probably means three things. The size and shape checks must run before any allocation, records must be read in fixed chunks, and storage must grow only as records are accepted. I still need to look at how the reader currently sequences these checks.